The sphere-fit test and the sign-guard spike test each read the written mesh, run a topology analysis, and compute the mean and maximum per-vertex distance from a reference surface, scaled by a diagonal. They do this with near-identical hand-written loops. The same measurement should live in one shared test helper that either test can call with its own distance function. This keeps the two from drifting apart and makes the next fit test easier to write.

Right now `fitSphere` reads the mesh with `readMesh` and fills `fit.topology` from `analyzeTopology`. It then loops over `surface.positions` to accumulate a sum and a max of `|r - 1| / kDiagonal`, and it guards the mean against an empty mesh. The spike test does the same with `surfaceDistance(...) / boxDiagonal()`, but it keeps only the component count. I'm moving that into a shared helper, `test::measureMesh(path, distance)`, in a fit-support header. It returns a `test::MeshMeasure` holding the topology, `meanDistance` and `maxDistance`. The helper needs to keep the zero-vertex case and return a mean of 0 there. That matters more now, because the mesh reader probably no longer rejects an empty vertex element when reading for a mesh. The mesh reader also seems to have moved to io/mesh_data.h, so the direct includes of mesh_reader.h and mesh_topology.h in this file can go.

In this file I'd rather not change every `SphereFit` use site. So `SphereFit` inherits from `test::MeshMeasure` and keeps `run` alongside it. The field names `topology`, `meanDistance` and `maxDistance` stay the same, and existing assertions keep working unchanged. I assign the helper's result into the base subobject with a `static_cast` to the base reference. The other choice was a `measure` member, but that would mean rewriting every access. The existing tests already pin down the behaviour. The sphere figures and the spike's component and distance checks should come out as before.